While a drop-down list is open in a library window, pressing Esc should close only that list. The key should not reach the form underneath, where it can trigger the form's own Esc handling, such as cancelling or closing the window. That loses the user's place just for dismissing a list.

The Framework object carries what every library window depends on while the library is loaded: dispatch of event handlers, which hands failures to the installed exception handler, the form registry with its main form, and the short date format. Nothing in it deals with Esc and drop-down lists, so an Esc pressed in an open list can apparently travel on to the form. Fixing this in each form would repeat the same check in every window and miss the ones nobody remembers. Since all windows already reach Framework through instance() for the time the library is loaded, I give Framework a DropDownEscape member from forms/DropDown.h. That keeps the rule in one place for the whole library, and I update the class comment to list it.

I still need to check how DropDownEscape hooks in, probably as an event filter on QObject. Its lifetime must match Framework's, so it is installed when the host creates Framework and removed when Framework goes away. The edge cases: Esc with no list open must behave as before, and with a list open it closes the list without the form seeing the key. A test should check both cases.